A snapshot of the picture on screen is a frame reference of its own, taken on the user's thread, while the play thread keeps its own references in the overlays and in the picture on screen. Each of these references can be dropped on its own thread at any moment, including while the other thread is dropping one. Every release of these picture references should happen one at a time, in turn, whichever thread lets go. A current-frame request must still return the last picture shown and its time.

Right now each overlay's bmp, the shown reference and the snapshot that ShownPicture hands back are all plain TAVFrameHandle values. Each one frees its frame whenever its owner lets go: the play thread for the overlays and for shown, and the user's thread for the snapshot, possibly long after the play thread has moved on. Nothing orders these releases against each other. Probably that is the trouble: the buffers behind a frame are shared, and their last reference can go on either thread, at the same moment as a release on the other.

The narrowest fix is a handle type, TSharedPictureHandle in a new SharedPictures.h, whose release waits for its turn. I put it on exactly the three places that hold shared picture references: TVideoPicture::bmp, TVideoState::shown and the return of ShownPicture. Locking around every caller's release by hand would be easy to miss on some path. In ShownPicture the freshly allocated frame still starts as a TAVFrameHandle, because a frame that holds no reference yet needs no turn. The early returns free it directly, and only after av_frame_ref succeeds is it released into the shared handle. The ownership comment in the header has to say that these references are let go of in turn.

Callers have to follow the new return type. CurrentFrame in the player is reshaped so that a picture value carries the handle, the size and the PTS, and then draws itself into the RGB bitmap. Whether the empty case still gives APTS -1 and a blank bitmap needs a look. A test should drop snapshots on one thread while playback seeks and closes on another. It should also check the snapshot before the first picture, and that the time returned still comes from StartTime.